Shop keepers' lines are all re-broken at their phrases before they are shown, in the facility popup and in the trade caption alike. That is only needed where a price or a name is spliced into the line and would make the window's byte wrap cut a word. Fixed lines, whose breaks were already chosen to suit the window, get re-laid out and end up broken differently from how they were written. Keepers' fixed lines should show exactly as written under the plain wrap. Only the lines that carry a price or a name should be broken at phrases.

Right now `ShowTradeCaption` runs every text through `BreakAtPhrases(text, 20, WindowWrap::kBytes)` and then through `WrapTextString(..., 20)`. `ShowFacilityPopup` does the same at `kPopupWrap`. The display function cannot tell a fixed keeper line from one built with a price, so it has to treat them all the same. That is the cause: the decision belongs with the caller, which knows whether it spliced something in.

I'll have both display functions apply only the plain byte wrap, and I'll name the caption width once, as `kCaptionWrap`. Beside each display function I'll add a small helper that lays a line out at phrases at that window's own width: `TradeCaptionLaidOut` and `KeeperLineLaidOut`. Keeping the helper next to the window means the phrase layout and the wrap can't disagree on width. It also matches what the tavern and item panel are moving to, where only words that change get phrase breaks.

Callers that build lines must opt in. That means the magic house cure offer (price + kind text), the inn's haggle and stay offers, and the letter-fee caption in `SendLetters`. Any other caller that concatenates a price or name into these windows still needs a look, or it will regress to mid-word cuts. One side effect is that `LogShownText` now logs whatever text it is handed, so for opted-in lines the log will contain the added breaks. That is probably fine, but it is worth checking.

Tests should pin down two things. A fixed line must come out identical to `WrapTextString` alone. A priced line must still break at its phrases with no empty line added.